When the camera is unplugged mid-game, or its capture source ends or fails, nothing says so. The preview freezes on its last picture and the fight keeps taking the last measurements as if the player were still moving. That looks like the game ignoring the player. A camera that stops giving pictures should be noticed, including one that goes silent without any error. The game should then print one line on standard error naming the camera or capture source and saying why, and play should continue on the keyboard. The frozen preview can stay on screen.

Today the preview thread in runPreview pulls a sample with a PULL_WAIT_MS timeout and keeps the newest one. It paints at most once per period. Every pass it empties the bus through dropBusMessages, which throws away whatever is there. That includes error messages and end-of-stream, so a failing source is never noticed. The one place that reacts to an end is the appsink EOS check. Even that only makes the loop wait on the wake condition for up to PULL_WAIT_MS and then carry on. No one outside the thread learns that anything happened, so the webcam worker keeps handing stale barycentres to the fight.

The cause is that the bus holds the information and I discard it. There is also a case the bus can't cover: a camera pulled out may post nothing at all. So I need three signals. The first error or EOS read from the bus while I empty it anyway. The appsink's own EOS, checked only when this pass pulled nothing. And a timeout since the last frame, FRAMES_STOPPED_MS at 5000. The timeout reason reads "no picture for 5 seconds", and the others carry the GError text or "the source ended". Putting these in one sourceEnd helper keeps the loop readable. The bus reader still drains everything, so messages don't pile up.

When an end is found, I want the newest pulled sample shown before freezing. So the loop paints right away instead of waiting for nextShow. Then it records the loss and parks in waitForClose until stopping is set. I considered keeping the old wait_for polling loop. It would go on spinning every PULL_WAIT_MS for nothing, and it could report the loss again. Letting the thread return early is also possible, but then the surface release and the join in close get a second path. Parking on the wake condition that closeCaptureDevice presumably already signals keeps one exit. I should confirm that close sets stopping and notifies wake before it joins.

The loss crosses threads. The preview thread writes lostReason first and only then sets the atomic lost. captureLost reads lost first and copies the string only when it is true. The reason is never written again, so the sequentially consistent atomic is enough and no lock is needed. captureLost returns false for a null device, which covers no camera at all. lastFrame starts when the thread starts. That is probably fine because opening already waits up to FIRST_FRAME_WAIT_MS for a first frame, but it is an assumption worth keeping in mind.

Outside this file, passWebcamMeasurements needs to ask captureLost each frame. On a loss it prints one line naming the source and stops the worker, and the keyboard then plays. Connect's failure message and the new one should name the source the same way, so I share that naming as captureSourceName. I still need to check that after stopWebcamWorker the next frame doesn't report the loss again. That depends on whether cameraConnected or the device handle changes when the worker stops.

Tests should pin down four things. A source that posts EOS ends with "the source ended". A source that posts an error carries the error's message. A source that simply stops delivering is reported after about five seconds and not before. Closing a device that is parked after a loss returns promptly. captureSourceName should give "camera N" without a source name and the quoted capture-source form with one.